On small or low-resolution screens, the main window opens at a fixed 1000 by 680 size. That can be larger than the usable screen area, leaving edges or the title bar off-screen. The window should open within the screen's available area, and should keep its usual size where that fits.

TMeridaneForm's constructor calls resize(1000, 680) unconditionally once the menus, choosers and handlers are built. Nothing checks that size against the screen the window lands on. The helpers in WindowGeometry already place dialogs over another window or the screen, so the natural home for a sizing rule is a small function there, FittedToScreen. It takes the widget and a wanted QSize and returns that size clamped to the screen's availableGeometry. The height also leaves room for the title bar, measured through the style's PM_TitleBarHeight, because resize sets the client size and not the frame.

Each side is clamped on its own. A narrow but too-tall request shrinks only its height, and a size that fits comes back unchanged. The WindowGeometry test should pin all three cases: a fitting size kept, an oversized one reduced on both sides, and a single side reduced. A start-up test should check that the main window is never larger than its screen or than 1000 by 680, and that it is exactly 1000 by 680 when the screen is big enough.